A PDF whose mesh shading (types 4 to 7) holds a huge number of patches or triangles can take minutes to convert. It can also use a great deal of memory, because every triangle is stored and painted at full device resolution even when thousands of them overlap the whole picture. A stopped conversion also waits until the whole shading has been painted. Large meshes should be drawn in bounded time and memory, perhaps more coarsely, and should still paint something visible. Stopping a conversion should end shading work promptly.

Today the mesh reader stores each triangle with three full `Vertex` records, each carrying 32 colour components. It divides every patch into 12 × 12 × 2 triangles up to a two-million bound. `paintPicture` converts each corner to RGB through the colour space on every paint and fills each triangle's bounding box. In `drawInContext` the sampling step grows only when the device area passes `kMaxShadingPixels`. A mesh whose triangles each cover the page therefore costs roughly triangle count times page pixels. Nothing in either painting loop checks `VQPDFDrawingStop`.

The cost that matters is the pixels visited, not the area, so I'll add a virtual `paintWork` to the drawable shading. The default returns the device area. The mesh overrides it with a `coverage` sum of the triangle boxes clipped to the area. `drawInContext` then takes the larger of the area-based step and sqrt(work / kMostShadingWork), ignoring a non-finite work. The picture becomes coarse and is scaled up, so it still paints. This is better than dropping triangles, which would change the image. For memory, I'll store a compact `Corner` per triangle corner: a point plus three doubles, holding RGB or t. The reader converts each corner once as it is read, and painting just interpolates. I'll lower the triangle bound to a million and divide patches more coarsely, down to 2, when there are so many that 12 would overflow. The t range for the lookup table is then read from `value[0]`.

Both loops get stop checks: the default sampler every row, the mesh every 256 triangles. The test should build 20,000 Coons patches and check that every patch yields triangles within the bound. It should also build 5,000 full-square triangles and check that `coverage` at 1000 × 1000 exceeds 4e9, while `drawInContext` still leaves a painted pixel.